The crash-cut test only checks that, after every possible cut and a rescan, no entry keeps the 0x3C mark. It never shows that any cut actually left a marked entry, so it could pass without ever testing recovery from a half-done move. It should prove that case is reached.

Right now the lambda passed to ForEachCutState writes each cut state to cut.img and runs Rescan. It then reads EntryType into a local and expects it not to be 0x3C. After that come the fsck check and the contents check. The only count it keeps is writes, and it asserts writes is above 3. That proves there were several cut points. It does not prove that any of those states held an entry marked 0x3C, the mark a move leaves while data moves under it. If the move never writes the mark at a point a cut can land on, the "not 0x3C after rescan" assertion holds trivially.

I'll read EntryType before Rescan and count the states where it is 0x3C in a new variable, marked. After the loop I'll assert marked is greater than 0, with a short comment saying the scan is meant to finish these moves. I'll record it next to writes using RecordProperty. The post-rescan check can call EntryType inline and drop the local. Counting per state gives a visible number in the report, which is more useful than a bare boolean.